The totals displays in the main window and the results of the calorie and BMI calculators do not reach screen reader users properly. When a screen reader reviews the window, a display such as "Gesamtkalorien" is read by its name rather than the number it shows. When the totals are recalculated, no change is reported. After pressing a calculator's button, the result appears but is never spoken, because focus stays on the button. Users should hear each value with its caption, be told when totals change, and hear each calculated result as it appears.

Right now the factory gives every QLabel a DisplayAccessible. That interface exposes the shown text, without markup or the access-key ampersand, as the label's text and value. Its characterRect returns an empty rectangle, though, and offsetAtPoint returns -1. A screen reader reviewing the window by screen position reads a text only where its characters have places on the screen. With no places, it falls back to the name, so a named display still reads as "Gesamtkalorien" and not as its value. Giving each character a real rectangle fixes that. It also keeps the accessible name stable, which is better than folding the changing value into the name.

I want characterRect to follow how QLabel paints. For the text area I take contentsRect less the margin, then apply the indent on the sides named by the visual alignment. When the indent is negative and the label has a frame, I use half the width of an 'x' less the margin; that probably matches what QLabel does itself. For plain, unwrapped text, style()->itemTextRect gives the block. I split the text into lines at '\n' and place each line by its horizontal alignment. A character spans the advance up to it and the advance through it, with a width of at least 1 and the font's height, and each line sits lineSpacing lower. Wrapped or rich text would need a real text layout. For now every character there gets the whole text area, which is coarse but still gives the reader a place. An offset outside the text gets a null rectangle. offsetAtPoint scans the offsets in global coordinates; the texts are short, so a linear scan is fine. I also factor the rich-text check into isRichText, because shown() and the measurement both need it.

The second gap is change reporting. The header will say that Qt reports a label's text change only when the label has no accessible name of its own, and our displays all have one. So I add SetDisplayText. It does nothing when the text is unchanged. Otherwise it sets the text and, only for a named label, sends a QAccessibleTextUpdateEvent with the old and new text. RechnenExecute then uses it instead of setText. The totals displays become buddies of their captions so the value is read with its caption.

The third gap is results that appear away from focus. Moving focus to the result would disturb keyboard users. Instead I add an Announcer: a hidden widget whose interface has the Notification role and whose name is the latest message. announce sends NameChanged before ObjectShow, because screen readers keep names they have already read. The factory has to recognise the class name "Announcer", which relies on Q_OBJECT in its declaration. Its early return now checks only that the object is a widget.

Other code changes with this. Both dialogs create an Announcer and call it after each calculation: "Gesamt … kcal" in the calorie calculator and "BMI …" in the BMI dialog. The BMI result loses its own accessible name and becomes the buddy of "BMI:". The headers of both dialogs forward-declare Announcer. The totals block keeps its caption labels and gives them their displays as buddies.

Tests should cover the following. For a right-aligned "0,0" label, every characterRect lies inside the label's global geometry, and the last one ends near the right edge. offsetAtPoint at a rectangle's centre returns that offset. Out-of-range offsets give null rectangles. For rich or wrapped text, each character gets the whole area. SetDisplayText with an unchanged text sends nothing. With a new text on a named label, it sends one text-update event carrying both texts. After announce, the Announcer's interface has the Notification role and the message as its name, and NameChanged arrives before ObjectShow.